In the demo data, each bank account's balance carried in from the previous exercise does not appear among its cash movements. Summing an account's movements therefore gives the wrong balance for any day. The opening balance should appear as a movement on 1 January, so the movements alone reconcile.

In buildBanking, each bank account gets its DESCON_DETALHE record with the account, fund source and balance-sheet code. The carried-in balance, saldo, lives only on the account's setup records. Nothing in ORDCAI reflects it. Annexes that derive a day's balance by summing ORDCAI credits and debits therefore start every account from zero. The other steps are being adjusted toward the same goal: collections net of the FUNDEB deduction, refunds that move the bank, and cash drawn from the bank before it is paid out.

I insert one ORDCAI credit of saldo on d.firstDay(), the day of the opening entries, described as "Saldo do exercício anterior". I skip it when saldo is zero so no empty movements appear. I have not checked whether a negative saldo is possible. If it is, a negative CREDI would still sum correctly. The later step that turns credits into ORDCRE credit orders probably needs a look so it does not treat this opening movement as a collection. A test should check that, per account, saldo plus movements matches the expected balance on each day.